Loading a compiled CSV trusts the uncompressed size written in its header and zero-fills a buffer of that size before inflating. A file with only a few compressed bytes can claim megabytes and still cause that allocation. Such claims should be refused up front, before any buffer is grown. Genuine files that compress extremely well, such as a long run of one character, must keep loading.

Today InflateCompiledCsv probably reserves or resizes `out` to the declared size, bounded only by kMaxCompiledCsvBytes, and only then runs the inflater. So the only check is the overall cap. A one-byte stream that declares something near that cap still costs a full zero-filled buffer before inflation fails. Lowering the cap would break large legitimate files. Growing the buffer while inflating would add copying and complexity. The better bound is what deflate can physically produce. Its expansion ratio per compressed byte is limited, roughly a thousand to one, so a declared size above that multiple of the stream length cannot be real. I reject it before touching `out`.

The bound must stay loose enough for the best case. A run of 1 MiB of 'x' packs about as tightly as deflate allows. The test compiles that, reads the declared size from offset 9 after "ZQCS", one byte and the stream size, inflates from offset 13, and parses the content back to the same rows. It then feeds a 1-byte stream claiming kMaxCompiledCsvBytes, 16 MiB, and 1104 bytes. Each call must return false and leave `out.capacity()` at zero, which pins down that the refusal happens before any allocation.